The movie playback benchmark measures the player against FFmpeg decoding and converting each frame to 24-bit BGR. The player is moving to 32-bit rows for 32-bit textures, and then that benchmark no longer compares like with like. Its headline ratio and its milliseconds-a-frame figure would then say nothing fair about the path most desktops take. The benchmark should measure the player on the 32-bit path against FFmpeg converting to 32-bit BGRA, with the 1.2 goal applying there. It should keep the 24-bit comparison for 16-bit desktops, and it should show how the new 32-bit path compares with the old 24-bit baseline.

Right now BM_MoviePlayer sets up the renderer with a media type that carries only width and a negative height, so it takes the default subtype. It starts the decoder with just the deterministic flag and feeds every frame through DoRenderSample from the frame's pixel buffer. BM_FfmpegDecodeConvert opens the same file and converts each decoded frame to AV_PIX_FMT_BGR24 at Raw24Stride(kW). The file's header comment and the single printed ratio both describe this as the whole story.

The player is changing underneath this benchmark. CMovie::Open now asks for MovieSubtype::kRgb32 first and falls back to kRgb24 only when the renderer's CheckMediaType refuses it, which happens on a 16-bit desktop. Decoder::Start takes a MovieFrameFormat, and a 32-bit frame can arrive as a picture rather than as filled pixels. The consumer converts a picture straight into the layer's rows through renderer.DoRenderRows and decoder.ConvertPicture. If the benchmark keeps the old setup, it either stops building, because Start's signature changes, or it times a path the shipped player no longer takes. Comparing a 32-bit player against a 24-bit FFmpeg conversion would also flatter or penalise it unfairly, since the output sizes differ.

I'll turn both benchmark bodies into helpers. PlayMovie takes a MovieSubtype and DecodeConvert takes an AVPixelFormat, and four thin BM_ functions wrap them. I keep the original names BM_MoviePlayer and BM_FfmpegDecodeConvert for the 32-bit pair, so the headline ratio and the milliseconds-a-frame line keep their names and the goal of 1.2 now applies to the path most users run. BM_MoviePlayer24 and BM_FfmpegDecodeConvert24 cover the 16-bit-desktop path with no stated goal. A third ratio, the player on 32-bit over FFmpeg to 24-bit, shows how the new default compares with the old baseline. I could have copied the bodies four times, but parameterising keeps the decode loop identical across variants, which is what makes the ratios meaningful.

The player loop has to mirror Pump. When the frame has a picture, it renders through DoRenderRows with ConvertPicture; otherwise it uses DoRenderSample. Recycle stays after either branch, as in Pump. The benchmark should also go through CheckMediaType and SetMediaType, and call SkipWithError if either refuses. The renderer rejects 32-bit rows on a 16-bit desktop, and a silent failure would produce a meaningless timing. On the FFmpeg side, the output stride follows the format, Raw32Stride for BGRA and Raw24Stride otherwise. The format goes into sws_getCachedContext in place of the hard-coded BGR24. It stays SWS_BILINEAR; 800 is a multiple of 8, so the decoder's ScaleFlags would add nothing here.

The header comment needs rewriting. It should say that both sides now target the same pixel format, that BGRA is the 32-bit texel layout, that 24-bit is what 16-bit textures get and what the player used before, and that each side uses one decoding thread. The labels on PrintRatio need a 32-bit or 24-bit tag so the output is readable.

Correctness of the 32-bit frames belongs in the movie tests rather than here. Those tests should check that 32-bit frames match the 24-bit ones with alpha 255, at a width that is a multiple of 8 and at one that isn't. They should also check that the renderer accepts 32-bit rows only when the desktop gives 32-bit textures. The benchmark itself only needs to run all four cases without skipping and report a nonzero frame count for each.